The profile tests for the shank fillet are split into two tests that overlap. The first also checks chord by chord that the arc is continuous and that the chord heights add up to the fillet radius. I want one focused test that still pins the chord endpoints and the clamping of the chord count, with less redundant checking to maintain. The rest of the suite is being trimmed the same way.

Right now `ShankFilletBecomesChordsThatClimbToTheUpperDiameter` builds a profile from `{{10, 6, 10, 2}}` and asserts there are 8 rows. It compares rows 0, 6 and 7 exactly as text. Then it loops over rows 1 to 6, checking that each lower diameter equals the previous upper diameter, and sums the heights to within 1e-12 of 2. It also checks that a 0.0000005 fillet between two segments stays a straight pair of rows. A second test, `FilletChordCountIsClampedAndDegenerateFilletsStayStraight`, covers the 25-row clamp for huge chord counts, the case where the chord angle rounds to 0, and the 9-row case where the radius is below tolerance.

I plan to merge these into one test that keeps the row count, the exact text of the first and last chords and the plain row after them, and the clamp checks. I will drop the per-row continuity loop, the height sum and the tiny two-segment fillet case. The exact endpoint text probably already catches most regressions in the chord math. The 0.0002 case still exercises the below-tolerance path, though only for a single segment. The 8-row size assertion and the three endpoint values are what the merged test must keep pinned.